The insert benchmark builds its own copy of the Historys insert statement: column list, placeholders, the "MailUn" kind and the "S" flag. That copy can drift from what the receive worker actually runs, and then the timings no longer measure the real path. The benchmark should run the receive worker's exact insert, prepared once, and reuse it for every message.

Today the Historys insert lives in an anonymous-namespace helper, InsertRow. It builds a fresh store::Query on the database for each call and writes insert.Error() into an error string out-parameter. The benchmark's InsertMessage duplicates the SQL text and parameter bindings by hand, and it reuses one Query across rows, calling ClearSql before each one. I want a single definition both callers can use. So I'm moving the insert out of the anonymous namespace into receive as InsertHistorysRow, declared in the header. It takes a caller-owned Query and the row, and returns ExecSql's result. Passing the Query in, rather than the Database, lets the benchmark keep reusing its query. The function clears the SQL first, so a reused query starts clean. I'm dropping the error out-parameter: the caller owns the Query and can read insert.Error() itself, and the header comment says so. The function also doesn't manage the unit; the caller opens and commits the transaction.

ReceiveStore::Store now builds a local Query on mail_, calls the function, and copies insert.Error() into error_ on failure. The header needs forward declarations of store::Query and HistorysRow. The benchmark fills a HistorysRow, using store::FormatDateTime for SendDateTime. That value used to be bound with SetDateTime; probably it now goes through the row's text binding, which still needs a look. A test should insert twice through one reused Query and check that both rows land with MessageKind "MailUn" and Fujian "S", and that a failure leaves the reason in insert.Error().